Tests of colour handling need JPEGs that the fixed-format chart encoder cannot produce, such as other sampling factors, other quality settings, or pixels generated row by row instead of taken from a full Pixels buffer. Test code should be able to build such JPEGs with the same libjpeg encoder the existing helper uses. The helper's own output should stay the same.

Right now EncodeJpeg in the colour chart support drives libjpeg directly. It sets quality 100, forces every component's h_samp_factor and v_samp_factor to 1, and inverts CMYK bytes from a whole Pixels buffer. Nothing there lets a test pick other sampling or quality, or supply rows without first building a complete image. The rest of the support code probably has its own JPEG builder, MakeJpeg, with a JpegSpec. I would rather reuse that encoder than copy the libjpeg setup a second time.

So the header gets a declaration of EncodeJpegRows, which takes a JpegSpec, a component count (1, 3 or 4) and a std::function that fills row y. JpegSpec only needs a forward declaration, so the header pulls in <functional> and nothing more. EncodeJpeg becomes a thin wrapper. It passes width, height, sampling 1×1 and quality 100, and still inverts CMYK in its callback, so existing charts should come out as before. That means including TestSupport.h in the implementation. A test should check that a chart still round-trips through DecodeStored as it did before. It should also check that a grey, an RGB and a CMYK image built from rows decode to the expected size and component count.